Window geometry overflows when coordinates come near the ends of the int range. A window placed at or near INT_MAX, for example from a stored position that has been corrupted or is simply huge, gets right and bottom edges that wrap around to negative numbers. Its size is then lost, and the client area, origins, hit tests and point mapping produce garbage. We want coordinates to stop at the limits instead of wrapping. A window should keep its width and height wherever it is placed, and points mapped through it should stay in range, so that code further on, such as bringing a window back onto the screen, can trust the numbers.

Right now the geometry helpers use plain int arithmetic. The width and height of a rect are right minus left and bottom minus top. The offset function adds dx and dy to every edge. windowOrigin, clientOrigin and screenRect sum a parent origin with the window's own left and top, or the origin with a width. hitTest subtracts the origin from a screen point. clientArea subtracts the insets from the width and height. Every one of these can overflow once a coordinate sits near INT_MAX or INT_MIN. Signed overflow is undefined, and in practice it wraps, so a window moved to INT_MAX gets a negative right edge and a nonsensical size.

The underlying problem is that nothing treats the int range as having edges. I want saturating arithmetic throughout: addClamped and subClamped, which stop at the limits rather than wrap. I'm using them in this file's width, height, offset, origins, client area, screen rect and hit test. The same treatment is needed in MapWindowPoints, AdjustWindowRectEx and SetWindowPlacement's size computation. Those helpers need to be declared where both files can reach them, probably the geometry header.

Clamping every edge on its own is not enough when a window is placed. setWindowPos currently offsets the old rect and then sets right to left plus cx. If the left is clamped to INT_MAX, the right either wraps or gets clamped onto the left, and the width collapses to zero. The rule I want is that the window keeps its size, and the origin gives way instead. So I'm adding a placed(x, y, cx, cy) helper. It clamps negative sizes to zero, as setWindowPos already does, and pulls x and y back so that x + cx and y + cy cannot exceed INT_MAX. setWindowPos then builds its rect from placed in a single step. It takes the requested or old origin depending on SWP_NOMOVE, and the requested or old size depending on SWP_NOSIZE. That also lets me drop the incremental offset-then-resize logic.

Some edge cases need care. At INT_MIN nothing needs pulling back, because a left of INT_MIN with a positive size stays in range. Clamping only ever moves the origin toward the middle. Width and height built on subClamped saturate rather than wrap when right is far from left. That also keeps hitTest's "whole" rect sane.

The test should set positions of INT_MAX, INT_MAX - 100, INT_MIN, and a mixed large positive and negative pair, without resizing. It should check that the left lands at INT_MAX minus the width when it has to, and that the width and height are unchanged. The client rect should keep its expected width. A child window should still sit inside its parent. A far point mapped through ClientToScreen and ScreenToClient should not wrap. OffsetRect and InflateRect with extreme values should leave left at or below right. Finally, moving and sizing in one SetWindowPos call near INT_MAX should keep the new size.